The tool that compares two builds' motion-planner outputs reports false differences on extrema. Today an extremum's time and its position are checked separately. A new build whose extremum sits at a different time, and is genuinely more extreme than the old build's reported one, is flagged as a failure. This happens when the old build mis-located its own extremum, for example after a rounding-sized jerk during a hold. The comparison should judge each extremum's time and position together. It should accept the new extremum when the old motion really reaches that position at that time, so that real regressions still fail but better-computed extrema do not.

Right now `CompareOutputs` walks the per-DOF fields. For the extremum times (k = 3 and 4) it first tries `Near` on the time and otherwise falls back to `SameExtremum`. That check accepts two different times only if they lie within cbrt(6 tol / J) of each other, and each build's plan, evaluated at the other's time, reproduces its own extremum position within the position tolerance. The extremum positions (k = 5, 6) are then compared directly as ordinary states, whatever happened to the time.

That is symmetric and assumes both builds found the true extremum of their own motion. The failing case breaks that assumption. The old build reports an extremum at a time where its own velocity root was computed badly, so the old plan actually passes a more extreme position elsewhere. The new build reports that more extreme point. The time distance exceeds the flat-point bound, the old plan at the new time does not match the old position, and the position field differs by more than the tolerance. So the time field and the position field both fail, although the new output is the better one.

I want the time and the position treated as one extremum. The anchor is the old build's motion: evaluate the old plan at the new time and require that position to match the new extremum position within `s.pos[i]`. That shows the new extremum is a point the old motion really visits. From there, two cases are accepted. In the first, the new position is more extreme than the old one by more than the tolerance; the direction depends on k, upward for max and downward for min. Then the old extremum was simply wrong, and no time bound applies. In the second, the positions agree within the tolerance, and then the flat-point time bound still applies, otherwise a DOF at rest would accept any later time. A new position that is less extreme by more than the tolerance stays rejected. I drop the reverse check of the new plan at the old time: in the more-extreme case it would fail by construction, and the forward check plus the position comparison carry the meaning.

I also considered only loosening the position comparison for fields 5 and 6. That would let real regressions in extremum positions slip through unchecked. Tying acceptance to the old plan's actual trajectory keeps the check strict.

There are consequences elsewhere. Within tolerance, a time match alone should no longer short-circuit the position. The direct fast path now requires both the time and the position at at + 2 to be near; otherwise it goes through `SameExtremum`. When the pair is accepted, the position fields must skip their own check, so the k = 5/6 branch looks up the same flag. I rename `sameTime` to `accepted`, since the flag now covers more than the time. The later block that compares PositionsAtMin and the related states at extremum times keeps using that flag and the stored `tauOld`/`tauNew`, so it follows automatically. The header comment and the function comment need rewriting to state the new rule. The `n` local goes away; `m.dofs` is passed directly.

A test should pin down several cases. An old plan whose reported max is below a point it actually passes, with the new build reporting that point far in time, must now be accepted. A new extremum less extreme than the old by more than the tolerance must fail. Equal positions with times beyond cbrt(6 tol / J), for example a resting DOF, must fail. A new time where the old plan's position does not match the new value must fail. The min case needs its own check so the sign of `more` is exercised.